The program builds, but running it only prints a line saying the main window is not there yet. It needs to really start: open the main window from the UI definition file, veranta.glade, and connect every menu item and button the definition names to the location, one-day, season and self-test features. If the definition is missing, broken or has no main window, the program should print a clear message and exit with status 1 instead of crashing or running with nothing on screen. A missing style sheet should not stop the program from running.

Right now the entry point does nothing useful. When VERANTA_NO_MAIN is not defined, main prints a placeholder line and returns 0. The panels and calculators exist in their own modules, and the UI definition names its handlers, but nothing loads the definition or connects anything. I also want start-up to be callable without entering the main loop, so the GUI tests can drive it. So I will split start-up into its own function that returns a status. main calls it, returns 1 on failure and otherwise runs gtk_main. The VERANTA_NO_MAIN guard stays, so a test build can link the file without its own main.

Loading has two separate failure modes. gtk_builder_add_from_file can fail outright. In that case I report the GError message on one line, with carriage returns and newlines flattened to spaces, free everything and return 1. A truncated definition can also load without any error yet define nothing. So after loading I look up the object named "window", check it with GTK_IS_WINDOW and report a distinct message if it is missing. Without that check the main loop would run with no window and no way to quit. The window's destroy signal goes to gtk_main_quit.

For the handlers, the approach the definition suggests is gtk_builder_connect_signals finding symbols by name. That relies on symbol export from the executable, meaning linker flags and gmodule lookup, which is fragile. Instead I register each handler with gtk_builder_add_callback_symbol from a static name and function table, then call connect_signals. The handlers stay extern "C" with the names the definition binds, and the table is the one place to keep in step with the definition. After that come the widget lookups and colouring, which I expect the shell header declares as buildWidgets and colorWidgets; I still need to check those signatures. The style sheet veranta.css is loaded with a null error pointer on purpose. A missing or broken sheet leaves the toolkit look and the fixed colours, and nothing is reported.

The handlers share one rule: while a panel or calculator is open, in_use is 1 and every opener does nothing. Each closer hides its frame and resets in_use to 0. The one-day and months openers set in_use to 1 even when it was already set, which is harmless. The error panel's close is the exception. The calculator behind the warning is still open, so it leaves in_use alone. It clears error_watch and re-shows c1_window or c2_window depending on oneormany. The self-test panels disable their close button until Calculate runs, so populate and depopulate stay paired. Test one also sets the explanation label, which says the first value is calculated and the one in parentheses is the correct value.

Start-up ends with in_use 0 and error_watch 1. The window is centred and shown, and every side frame is hidden, because the definition probably marks them visible.

The tests have to run the real start-up against a private X server. Before GTK initialises, each test process should set NO_AT_BRIDGE so no accessibility bridge opens a D-Bus session, and force GDK_BACKEND to x11. Doing this in a static initialiser that start() asserts on makes it happen early enough. The tests should pin down that a missing definition returns 1 with the "cannot load the user interface" message, that a definition with no "window" gets the main-window message, and that a missing style sheet still returns 0. They should also check that opening one panel blocks the others until it is closed, and that closing the error panel keeps in_use set.